A first-run child process started by a benchmark run has no way to find the input files of the run that started it. Today it uses only its own folder, "--keep DIR" or its scratch folder. The child should read its inputs from the parent's folder while keeping its own fresh settings, so that first-run measurements use the same data without touching the parent's configuration.

Today UseOwnFolders picks one working folder: "--keep DIR" if it is given, else aScratch. It puts XDG_CONFIG_HOME under that folder's config, points TMPDIR at aScratch/tmp, and returns the folder. A child run is a separate process with its own scratch. So a child that is meant to behave like a first run either sees none of the parent's inputs, or, if it is handed the parent's folder through --keep, also picks up the parent's settings. That defeats the first-run case. What I need is to split the input folder from the settings folder. I will accept "--data DIR": when it is present it becomes the input folder, and the settings go under the child's own aScratch.

When "--data" is absent the old behaviour holds: keep, else scratch, with the settings inside that folder. I also store the chosen folder in a file-level variable and expose it through InputFolder(), so code that does not get the return value can read it. Before UseOwnFolders runs, InputFolder() returns empty. I still need to check that the caller which starts children passes "--data". A test should pin down three things. With "--data", the input folder is that directory. XDG_CONFIG_HOME points under aScratch. Without "--data", "--keep" still wins over scratch.